Key text and password-record text each have their own hand-rolled UTF-8 conversion that tolerates lone surrogates, duplicated across the RSA, hybrid and password bindings. I want one shared conversion, so every text argument is treated the same way and errors surface where the core reports them.

In this file the bytes_with_key and text_with_key wrappers turn the key str into a string_view through pem_text. That is declared here and defined in the RSA binding file. It tries PyUnicode_AsUTF8AndSize, and on failure clears the error and re-encodes with "surrogatepass", holding the bytes in `keep`. The password binding has a separate RecordText struct that does exactly the same thing for hash records. Two copies of one rule can drift. Reaching across files through a forward declaration is also fragile. So I'm moving the logic into the shared binding header as an inline lenient_text with the same signature, and dropping the local declaration here.

Every caller of pem_text and RecordText has to switch over. That means the RSA loaders and verifiers, the hybrid calls including decrypt_auto_result, these wrappers, and the password functions. Behaviour should stay the same. Tests should pass a str containing a lone surrogate as a key and expect the core's unreadable-key error, not a UnicodeEncodeError. A surrogate-bearing record should likewise be treated as malformed.